The records serialization sources and their tests don't match the project's formatter style. One-line function bodies sit on the same line as the signature, member tuples pack several entries per line, and some lines run long. Reformat them so they pass a format check and diffs stay readable, with no change in behaviour.

Right now the serialize_* wrappers in the records namespace are each written on one line. Functions like serialize_batch_summary, serialize_history_row, serialize_search_result and serialize_apply_result just forward to to_compact_json. The same pattern shows up in the settings, crash record, AI status, duplicate report and move plan sources. The RecordDef member tuples for BatchSummary and HistoryRow put up to two required(...) entries on each line. It looks like formatter settings that allow short functions on a single line, with a wider column limit than the code should follow. So I'm applying the formatter's output everywhere rather than hand-editing one file. That means expanding the bodies, putting one tuple member per line, rewrapping long expressions, and sorting the vector include after string_view.

This is layout only. No signatures, key names or member order change. Member order matters because it probably drives JSON field order, and I keep it as it is. The golden JSON tests get reformatted too, and their expected strings stay byte-for-byte the same. Those tests are the check: they have to pass untouched in content.